For the 宫格填数字 (grid fill-in) cards, the bounds check limits the grid rows of a single question, but the page has to hold the grids of every question on the card. Several questions with many rows can overflow, while one question is capped needlessly. The limit should cover all questions together.

In kBounds, the 宫格填数字 grid-rows entry reads integer 0 through CardInt<0> and checks it against 0 and 5, probably a minimum and maximum. That is a per-question limit, but the space used grows with grid rows times question count. The question-count entry already allows up to 2. So two questions at 5 rows each pass the check yet stack 10 rows of grid, while a single-question card cannot go past 5 even if more rows would fit. Lowering the cap under CardInt<0> would fix overflow but penalise one-question cards further, so I bound the product instead.

I use a getter, RowsOfAllQuestions, that multiplies integer 0 by the question count. Its range is 0 to 9, and the description now names the product. That getter still needs to be written next to Columns and Questions, and it should read the count the same way Questions does. With 9, one question allows up to 9 rows and two questions up to 4 each. Tests should show that a product of 9 passes, 10 fails, and 0 rows still passes.